The end-to-end tests of the launcher click and type at the launcher as soon as its windows have the measured size. That size comes first, and the launcher may still be laying out and drawing when the input arrives, so clicks can land on widgets that have not settled yet and the tests become flaky. The tests need a dependable way to know that the launcher has handled everything sent to it so far before acting again. The evidence should come from the display itself, not from fixed sleeps, and a window that vanishes mid-check must not crash the test process.

Today this helper file talks to the X server only through external tools run with an argument vector: xwininfo for window geometry, xdotool for input, ImageMagick for pictures. The launcher's banner is GL-drawn and only renders a frame when its main loop is idle. So if its pixels change twice after a given moment, all pending events and the layout work they caused are done. To use that, the tests need two primitives from here. The first lists the children of a window, so the test can find the banner's own X window inside the main window. The second reads a window's current pixels cheaply and repeatedly.

For the children I run xwininfo with -children and take the first word of each line after the "children:" marker when that word starts with 0x. If the marker is missing, the text starts at its end and yields nothing. For the pixels, starting ImageMagick per frame would be slow and produce files. Instead I open this process's own GDK connection, wrap the foreign window, and grab it into a pixbuf. The bytes come out as one string, rows at rowstride, and the last row is cut at its true width so that padding after it does not enter the comparison. Both the pixbuf and the GdkWindow are freed through unique_ptr deleters.

The banner belongs to another client and may disappear between any two calls. A BadWindow or BadMatch would kill the process through GDK's default error handler, so I push an error trap, flush before popping it, and return nothing if any error came in. The header has to declare both functions and say that pixels go through our own connection. A test should find the banner, see its pixels change while the launcher is idle, and get nothing back, without aborting, for a window that has been destroyed.